Several run/stop scope tests depend on fixed wall-clock delays. One switches the graph source 500 ms into a run and presses Stop at 1200 ms. Another stops a ping-pong loop after 40 plotted answers, no matter how many samples have arrived. On a loaded or slow machine the run may not have plotted anything by those moments, and the tests then fail even though the program is fine. These tests should wait for the program to reach the state they are about to check. They should still end, and report useful counts, when the program really stalls.

The graph-source test uses two single-shot timers. At 500 ms it records the raw and normalized plotted-record counts, chooses source 3 and notes `type`. At 1200 ms it records the counts again and clicks Stop. The later assertions expect the other chart to have taken over the refreshes. If the simulator and the plotting fall behind the wall clock, the switch can happen before any raw records are plotted, or Stop can come before the new chart gets any. The assertions then fail for reasons unrelated to the behaviour under test. The ping-pong test has a similar looseness: it stops once `plotted >= 40`, and whether `samples` has gone past 100 by then depends on timing.

My plan is to replace the fixed delays with a 1 ms polling QTimer that RunWith starts. While the switch has not happened yet (typeAtSwitch still negative), the timer waits for PlottedRawRecords() to exceed 5, then records the counts and switches. After that it waits for PlottedNormRecords() to exceed 5, stops itself, records the counts and clicks Stop. As a fallback, a pass counter above 20000 (about 20 s at 1 ms) forces each step to proceed anyway. That way a program that stops plotting still ends the test, and the recorded counts make the failure clear, instead of the test hanging. I'm not just making the delays longer, because a longer delay only moves the race and slows every run. The ping-pong stop condition will also require `samples > 100`, so the loop keeps going until both thresholds are met. Its existing stalled timer should still catch a real hang, though I should check its bound.

The other scope tests have the same fixed-delay pattern and need the same treatment. The tests should pin down three things: the switch happens only after the raw chart has plotted something, Stop comes only after the new chart has plotted something, and `typeAtSwitch` equals 1.